When a reader opens a table that holds an unfinished write and cannot repair the file itself, it shows the table from memory. Today it always shows the old table. A writer that can repair the file keeps the new table whenever that durable write's new bytes are whole. The reader should show the same table the repair would leave, so that readers and writers agree on the contents.

In repairIfNeeded, when the reader's own writer cannot open the file, the fallback works on image_. It memmoves the copy back whenever rec.copyComplete is set and then sets size_ to rec.oldSize. rollBack now decides differently for a durable write (rec.sums). If the CRC over [pos, copyOff) matches rec.newCrc, it keeps the new table by truncating at copyOff. It restores from the copy only when the copy's CRC matches rec.copyCrc. So the in-memory view can disagree with what any writer would later leave on disk. I'll do the same check on the bytes in memory: a whole new table keeps size copyOff; otherwise restore only when the copy is complete and, for a durable write, its checksum holds; otherwise just cut to oldSize. Then I re-derive lastByte_ and parse the header, as before.

This path uses the default behaviour, completion allowed. The writer's own undo passes false because its call reports failure, and that difference doesn't apply here. I rely on whole_ meaning the image holds the entire file, so the ranges are in memory. A test should put a torn durable write on a read-only file with the new bytes whole, then with the copy torn, and check the reader's view each time.